When VBA code divides with / and both operands are numeric, the translated script emits a plain / division. If the divisor is zero at runtime, the script yields Infinity where VBA stops with "Division by zero". The translation should keep VBA's error behaviour, except where the divisor is a literal that is clearly not zero.

In the exact path of combine, the Divide case emits an infix " / " whenever both operands are numeric, and falls back to the Div runtime call only for non-numeric operands. A numeric variable or expression as divisor can be zero, and the script's / gives Infinity instead of VBA's error. So I keep the inline form only when the right operand is a number literal that is not zero, and send everything else through Div.

isNonZeroLiteral already exists, but it accepts only whole-number literals and checks for any character other than "0+-". I widen it to any isNumberLiteral text. For hex I look at the digits after "0x". Otherwise I cut off any exponent at e/E, so "0e5" counts as zero, and I also ignore '.' so "0.0" is zero. I should check every other caller of isNonZeroLiteral, since its meaning broadens. Tests should pin down that x / y and x / 0 go through Div, while x / 2, x / 1.5 and x / 0x10 stay inline. They should also cover 0.0 and 0e3.